The sandbox auction server's waterfall items carry no impression data. Tests that need impression data, such as for impression listeners or ad info, must graft it onto each payload by hand. I want every answered item to carry realistic impression data by default, so that show-side tests can rely on it directly.

Right now waterfallPayload builds items with only "instance", a "price" of 10 minus the index, "serverData" and the optional notification URLs. A test like ALateShowFailureLeavesANewerWaterfallAlone has to patch an "impressionData" object into the payload itself before enqueuing it. Real servers send impression data with each item, and some of it comes from the request. So I'll add a static impressionData(auctionId, instance, price) helper that waterfallPayload uses for every item. The ad network is derived from the instance name's leading word: the first character plus the lowercase run after it, so "TulvoRV2" gives "Tulvo". An empty name gives an empty network. Revenue is price / 1000 because the price is a CPM.

"adUnit" and "segmentName" depend on the request, so I won't put them in the static helper. The route fills them in while answering, from the decoded request's "adUnit" and its "segment" object. It only fills items whose impressionData is an object and only fields that are missing, so tests that supply their own values keep them. Tests should check that these fields appear, and that tests relying on the default payload now see impression data without grafting it on.